The editable draw grid takes the editing option but cannot edit anything. Pressing F2 or Enter, or clicking another cell, does nothing, and OnGetEditText, OnSetEditText, OnShowEditor, OnGetEditMask and OnGetEditLimit are published but never raised. Forms that edit cells in place therefore do not work.

Editing should behave as users expect. The owner supplies the cell's text and may refuse an editor for a cell. Enter writes the text back, Esc discards it and raises OnCancelEdit. The pick-list drop-down should search as the user types and open above the editor when there is no room below.

Today the grid's key handler treats Return and F2 like any other navigation key, and a mouse press only moves the selection. Nothing creates an editor widget. The editing events are in the published-name list only, so the grid has no typed handler to look up for OnGetEditText or OnSetEditText. The option flag exists, but no behaviour hangs on it.

I want the grid to own a single line-edit child of its peer, created lazily on first use. ShowEditor refuses when goEditing is off or the current cell is a fixed one. It then asks OnShowEditor, through the same signature as the select-cell event, whether to allow the editor, and fills the editor from OnGetEditText. HideEditor takes a flag that says whether the text is written back through OnSetEditText. The key handling goes through one EditorKey entry point. The line edit's keyPressEvent forwards Escape, Return and Enter there, so tests can drive it without synthesising Qt events. Escape hides without writing and fires OnCancelEdit; Return writes. A mouse press on the grid hides the editor with write-back, and F2 or Return in the grid opens it.

The editing events have to move from the published list into the typed event registrations, with their type names, so the grid can fetch handlers by type. I still need to check that the TSetEditEvent and TShowEditorEvent names resolve to function types the grid can call. The test builds them from the editor-click and select-cell signatures, which probably match.

The pick list's search and placement are plain logic, so I keep them in a small class with no widget. That makes the rules testable with explicit timestamps instead of a real clock. A typed character is appended unless the search already holds kMaxSearch (32) characters. If more than 4000 ms have passed since the last key, the search restarts first. The first item whose prefix matches case-insensitively is selected. Backspace and Esc clear the search. The list shows at most eight rows of 11 pixels plus 4, with a scroll bar beyond eight items. It opens at the editor's bottom plus one. If that would pass the screen height, it opens at the editor's top minus the list height.

Edge cases matter here. Items shorter than the search text must be skipped before taking a substring. The pause comparison is strictly greater than, so a key exactly 4000 ms later still continues the search. A refusal from OnShowEditor must leave the editor hidden even after it has been shown once before. Hiding on mouse down must be harmless when no editor exists.

The tests should pin down several things. The editor starts with the handler's text for cell 1,1. Esc after a change logs only "cancel" and hides the editor. Reopening and pressing Return logs "set typed". A refusing OnShowEditor keeps it hidden. For the list: "a" then "ab" select Austria and then Abkhazia. A "b" after 4500 ms restarts the search at Belgium. Forty typed characters cap at 32. Twenty items give eight visible rows and a scroll bar. An editor at y 700 with height 20 drops to 720 on a 1000-pixel screen, and flips above itself on a 740-pixel one.